When one mail goes to several recipients, every copy currently carries the same Message-ID. A reply to one recipient's copy then threads together with the other recipients' copies. Each copy should be its own message with a distinct id, and the id should still name the sender's domain.

Right now the OutgoingMail constructor generates one vmime messageId. It sets the right-hand side to the domain of d->from.address and stores it in the header once. forRecipient then only swaps the To field before generating the wire bytes, so every per-recipient copy shares that single Message-ID. Mail clients use that id for threading, so copies that should be separate conversations get merged.

The fix is to move id generation into forRecipient, right after setting To. Each call then overwrites MessageId with a fresh generateId() whose right side is still the sender's domain rather than the host name, which may be "localhost". In-Reply-To and References come from the thread and stay set once in the constructor, which is correct because every copy replies to the same earlier mail. The existing multi-recipient test should check that the first copy's messageId is non-empty and that it differs from the second copy's.